In the settings form, the channel-number choices each take their own Tab stop. So keyboard users have to tab through every entry, and the arrow keys do not move the selection. The group should behave like a normal radio group: one Tab stop on the checked entry, with arrow keys changing the choice.

Today rgChanNum is a QButtonGroup whose idClicked signal forwards the chosen id to model_.chooseChannelItem. Nothing adjusts the buttons' focus policies, so each one probably keeps its default and takes part in the Tab chain on its own. That is why Tab stops on every entry instead of treating the group as one control. I want to listen to buttonToggled, which fires whenever the check moves, including from arrow keys or code. On each toggle I give the checked button StrongFocus and every other button ClickFocus. A mouse click still focuses any entry, but only the checked one is reachable by Tab.

I have to handle the initial state. If no toggle fires before the form is shown, every entry may still be a Tab stop, so the initial check probably needs a look. A test should check that after choosing a channel only that button has StrongFocus and the rest have ClickFocus. It should also check that idClicked still reaches the model.